Importing a profile file takes every button binding in it, even bindings the current mouse cannot hold. That includes a key the mouse lacks, the primary key, or a function no page offers. Pushed to the mouse, such a binding lands in another key's slot or goes as garbage. Import should skip these bindings and count them as refused.

Today the binding loop in the profile importer sets each binding's profile and clears fnLayer to 0. It then resolves macro bindings and stores the binding, with no check that the mouse can hold it. The importer cannot judge this itself, because it doesn't know the device's keys. The caller does know them, through m_details.keys. So I give ProfileImportOptions a predicate, takesBinding, which the dialog fills from control::isAssignableBinding. Any binding the predicate rejects increments result_.refused and is skipped before any macro is stored for it.

If the predicate is unset, the import takes no bindings at all. Refusing by default is better than sending unchecked bindings to the mouse. The deviceType option only fed the macro play-count limit. I drop it, so followsMacroRules loses its device argument, and I update the macro file importers to match. Tests should cover three things: an unset predicate refuses every binding; a rejected binding is counted and never stores a macro; accepted bindings still import.